Log lines that quote text coming from outside the program copy it in full. This includes the aircraft model and title the simulator reports and lines read from data files. A long or garbled value can flood the log or make it hard to read. Every such quote should be cut down to a bounded excerpt.

In lf_deduceType I write three log lines that embed strings I don't control. The first is the raw model as SimConnect hands it over. The second is the model after lf_rewrittenModel. The third is the model taken from the title when lf_typeFromTitle supplies one. Each goes into fmt::format unchanged, so whatever length or junk the simulator sends ends up in the log. The same pattern shows up in the title handler, the config and list readers, and the regcode and hours parsers. The project already has gf_excerpt for this, so I wrap each quoted value in it rather than invent per-site truncation or a length limit here.

Only the text that goes into the log is bounded. The variable model still holds the full string, and the camerapod and Crew Vessel checks and lf_knownHalfSpan still run on that full value, so type deduction does not change. logLine is passed on to lf_onVehicleWithoutType, so whatever that path prints is now the excerpt too. A test should feed an overlong model and check that the logged text is cut while the deduced type stays correct.